Several error reports from show scripts land in the wrong place or take far too long. When Math.pow gets a bad exponent, or a refused Math function or Date is called, the column does not point at the call. An error the script throws itself is not placed at its throw. A syntax error found at the end of input names a line past the trailing blank lines, and the column search for other syntax errors is unreliable. Worst, a runaway script near its memory limit crawls on for minutes instead of stopping promptly with a clear error.

Today the sandbox's refusals for Math.pow, the refused Math functions and Date build their errors with duk_push_error_object and then throw. TakeError places a runtime error's column using the callee name when it has one, and otherwise a quoted name taken from the message. These errors probably carry no callee, so the column falls wherever the message's wording happens to lead. I'll throw them through ThrowScriptError, passing "pow", the refused function's name, or "Date". That helper probably records the name that TakeError reads as its hint. The messages stay the same, those for Math.pow and the refused Math functions formatted into a local buffer with snprintf. For an error the script throws itself there is no hint at all. So when the hint is empty and the line contains "throw", I'll aim the column there. The test compares ColumnOf for "throw" with ColumnOf for an empty string, which is probably what ColumnOf returns when the name is missing.

The slow stop is the serious problem. Allocate and Reallocate refuse anything past heapLimit_ and set refusedMemory_. But Interrupted only returns timedOut_, so a refusal never stops the call. The engine keeps trying, and near the limit every allocation runs the garbage collector again. I'll make Interrupted also stop on refusedMemory_. The call then ends at the next interrupt check, and the engine still has to allocate to build and throw the final error. So while a call is stopping, MayGrow allows a reserve of kStopReserve beyond the limit, but only for blocks below kLargeBlock. A large block, such as a join's result or a big array, is exactly what keeps a runaway alive, so it is always refused during a stop. refusedMemory_ is set only when the call has not timed out, so a timeout is not reported as a memory refusal.

A long native function, such as a join over a huge array, can run between interrupt checks. To catch that, NoteAllocation counts allocations while the engine is armed and compares the clock to the deadline every 1024 of them. I prefer this to checking the clock on every allocation, which would cost too much, and to relying only on Interrupted, which never runs inside the native call. The header needs the two constants and the allocations_ counter.

For syntax errors, PlaceOfSyntaxError binary-searches a cut of the line. It compiles the source up to the cut and counts the cut as "fails here" only if the error is on the line and is not at end of input. That depends on recognising the end-of-input wording, and a cut mid-token could probably fail on the same line for some other reason. Instead I'll append a newline and an "@" to each cut. Cut before the wrong token, the parse reaches the "@" and fails on the following line. Cut after it, the parse fails on the token's own line. The test becomes simply failed && at == line, and the comments on low and high change to match.

When the error is at end of input, Duktape may name a line past the trailing blank lines. LastFilledLine finds the last line holding more than spaces, tabs or carriage returns, returning 1 for a blank source. The reported line is clamped to it, and the column goes just past that line's end.

Tests should pin several things down. Math.pow(2, 0.5), Math.random() and new Date() should each have a column on the call's name. A script's own throw statement should be placed at "throw". An unclosed brace followed by blank lines should be reported on the last filled line. A syntax error in mid-line should get the right column. A script that doubles a string until memory runs out should fail quickly with the memory error. A huge join should stop at the deadline with a timeout, not a memory error.